The Google Drive, OneDrive and Dropbox storage classes each carry their own copy of the same bearer-token handling: loading and exporting saved credentials, deciding when the access token must be renewed, running the refresh-token exchange, taking the new tokens, and telling the application through OnTokenRenewed. The copies already differ slightly, for example in when an empty access token counts as a failure. I want this behaviour to live in one shared place, so that all three services renew tokens the same way and a future fix only has to be made once. Nothing should change for callers.

Today TElGoogleDriveDataStorage::SetCredentials copies AccessToken, RefreshToken and AccessTokenExpiration out of a ServiceCredentials. Credentials() builds one back with Service set to GoogleDrive. EnsureToken does nothing without a refresh token. Otherwise it renews when the access token is empty, or when an expiration is set and falls within kExpiryMargin (60 seconds) of now. RenewAccessToken fills in a TElOAuth2Client with the accounts-host token endpoint, the client id and secret (falling back to BuildConfig), and the current refresh token. It sends the refresh request over the API pipeline and raises AuthorizationFailed if the send fails or no bearer token comes back. Then it stores the new tokens, keeps the old refresh token unless a new one was issued, and calls OnTokenRenewed.

The OneDrive and Dropbox classes repeat almost all of this line for line, each with its own kExpiryMargin. The only real differences are the endpoint and the config key names. That duplication is the problem. One small difference already exists: OneDrive's refresh path checks for an empty bearer token in TakeTokens rather than next to the send. Three hand-maintained copies of a rule like "keep the old refresh token unless rotated" will drift.

I'll use a small helper that holds references to the three token members and does the work in place, rather than a base class. The storage classes already have their own hierarchies and exception types. Each class still raises its own AuthorizationFailed error, so the helper returns a bool and leaves the throw to the caller. That keeps the per-service error codes and messages where they are. The pieces are: Load from credentials, a free function that builds the credentials record for a given service code, a free due-check that takes "now" as a parameter so it can be tested without the clock, Renew, which takes endpoint, id, secret, pipeline, service code and callback, and Take for OneDrive's interactive flows, which already hold a filled engine. Because the helper builds the record it passes to OnTokenRenewed, it needs the service code passed in. In this file the OAuth2Client and OAuth2TokenCall includes are then no longer needed, and neither is the local kExpiryMargin.

The edge cases I must preserve are these. Without a refresh token, renewal is never due. An empty access token is always due. A zero (default) expiration means "unknown, assume valid". An expiration exactly at now plus the margin counts as due, because the old checks used `<=`, or equivalently the negation of `>`. The Google Drive EnsureToken is phrased as early returns, so I need to confirm it reduces to the same predicate as the OneDrive and Dropbox TokenDue; by my reading it does. The shared Renew should fail both when the send fails and when the bearer token comes back empty, matching Google Drive and Dropbox. The "invalid_grant" server error should still escape from inside the send, as the comment says.

The other two storage classes move to the same helper. OneDrive still includes the OAuth2 headers because its authorization code flow builds the engine itself. The helper's header and source need adding to the build, which I still need to check.

Tests should pin the due-check at the boundaries, with a fixed "now": no refresh token, empty access token, zero expiration, expiration exactly at the margin, and just beyond it. Renew and Take should keep the old refresh token when none is returned and replace it when a rotated one arrives. They should invoke OnTokenRenewed with the right service code and current tokens, and return false on an empty bearer token so the caller's AuthorizationFailed is still raised. A round trip through SetCredentials and Credentials should keep all three fields and the service code.